The uninstaller should start on Windows releases older than XP SP1, which lack SetDllDirectoryA in kernel32. Today it calls that function directly, so on those systems the program probably fails to load. It should run there, keeping the system's usual DLL search order.

Right now restrictLibrarySearch already looks up SetDefaultDllDirectories through GetProcAddress on the kernel handle and calls it only if it is present. Right after that, it calls SetDllDirectoryA("") directly. That direct call makes SetDllDirectoryA a static import. SetDllDirectoryA first appears in XP SP1, so on older systems the loader most likely refuses to start the executable before any of our code runs. That matters because other parts of the project still have 9x-family paths, such as the ANSI branches behind ntFamily().

The fix follows the pattern already used in this function. I look up "SetDllDirectoryA" on the same kernel handle, cast it through void* to a BOOL(WINAPI*)(LPCSTR) pointer, and call it with "" only when the lookup succeeds. Where it is missing, the search order stays as it is, and I'll leave a comment saying so. I don't want a version check, because the export lookup is more direct. To test it, I'd confirm that SetDllDirectoryA no longer appears in the import table, and that on current systems the call still happens.